The plugin editor can now be drawn at 150% or 200% as well as 100%, but the custom DIB-backed controls still work in logical pixels. At any scale above 100% their blended content comes out the wrong size and in the wrong place. These controls need to render correctly at every offered scale.

TCustomDIBControl::Paint sizes beneath_ from Width() and Height(), which are logical units. It grabs the pixels under the control into beneath_, copies them to surface_, paints into a fresh Canvas built only from surface_ and the form's text renderer, then overlays the result. The form now keeps its image in device pixels and hands each Canvas a scale, so two things break. The buffer is too small for the grabbed device area, and the inner Canvas knows nothing of the scale, so PaintContent draws at 100% into a scaled buffer.

My fix is to ask the parent canvas for the device size of ClientRect() and resize beneath_ to that. The inner canvas should come from the parent via a Within call, so it inherits the scale and text renderer and maps ClientRect() onto surface_ at origin zero. I prefer this to multiplying by the form's scale by hand, because the canvas already owns that mapping and its rounding. The Canvas side needs DeviceSize and Within. A test should paint at 150 and 200 and check that the buffer size matches the grabbed area and that the content fills it, including sizes that round oddly.